Loading saved plugin state has to cope with any bytes a host hands over, including damaged or truncated data. Today, text that ends just after a "<" or "]" can make the XML parser read a few characters past the end of the text it was given. Such input should be read only within its own bounds: accepted when it holds valid state with our root tag, and rejected cleanly otherwise. The state fuzz test should check this without relying on that same parsing path.

`readSavedState` currently copies the incoming bytes into a block with `utf8Overrun` zero bytes appended and passes them to `juce::AudioProcessor::getXmlFromBinary`. That padding covers the UTF-8 decoder, which can run past the end of the data. It does not cover the XML parser, because the parser works on the decoded string, not on my padded buffer. JUCE's parser looks several characters past a "<" or "]" without first checking for the end of the text, so truncated or mutated input can send it beyond the string. The wrapper call gives me no way to add anything after the text. So I take the wrapper apart myself. I check the magic 0x21324356 and that `sizeInBytes` exceeds the 8-byte header, read the declared length, and reject it if it is zero or negative. I decode only min(available, declared) bytes with `String::fromUTF8` from the padded block, so the UTF-8 padding still helps. Then I call `juce::parseXML` on that text followed by a run of spaces. Whitespace after the root element changes nothing for valid input, and it gives the lookahead something in bounds to read. The tag-name check and the later repair pass stay as they are.

The fuzz test's oracle, `isVeltraneState`, itself calls `getXmlFromBinary`, so it can trip over the same reads. I replace it with a weaker check that does no parsing: the input starts with the magic bytes and contains "veltranelab" in any letter case. Because that check is weaker, the test comment should say only wrapped XML with our root tag "can be" accepted rather than "is". The test should also still confirm that mutated inputs are either rejected with nothing changed or accepted with every value in range.